The folder index page and its type pictures exist only as QString. The engine sends UTF-8 bytes, so every listing is built as text and then converted again. I want the page and the icon URIs to be available directly as bytes, so that serving a folder does not repeat that encoding.

Today directoryIndexPage returns a QString, and fileTypeIcon returns a QString data URI. fileTypeIcon caches one URI per FolderIcon in a static array and chooses among them by lowercasing the extension and scanning kIconKeys. The socket probably converts the finished page to UTF-8 before it writes it. Every entry line carries an icon URI, so each line's worth of text gets encoded a second time. I will declare byte-returning counterparts next to the existing functions. fileTypeIconUtf8 hands back a reference into its own static array, built once with toLatin1, because the URIs are pure ASCII. I will pull the key lookup out into a shared iconFor, so that both caches agree on the mapping and on the Text fallback.

I am keeping the QString versions because the tests and other callers still use them. The byte page has to match the text page exactly, UTF-8 encoded. That matters most for names beyond the BMP and for names cut by characters, where one character must count once whether it is one UTF-16 unit or several bytes. The tests should pin down the entry order, the cutting and padding by characters, and markup escaping. Where the socket calls the page, it probably still needs switching to the byte version.